The vocabulary can tell when a text names a laptop, but it cannot tell when a text names a desktop computer. It also cannot tell when a record is only meant if the text writes a particular form word, such as "MAX" of Max-Q. Because of this, lookups cannot separate a desktop part from its laptop or Max-Q variant. Both checks are wanted, reading from the shared written-name lists.

ListVocabulary::isLaptopWord converts WrittenNames::laptopWords() to UTF-8 once into a static vector. It then reports whether any of those words appears anywhere in the text. I add isDesktopWord built exactly the same way over WrittenNames::desktopWords(), which holds "台式" and "DESKTOP". A substring search is right here, because the Chinese word sits inside longer runs with no spaces. I also add isWrittenForm over WrittenNames::writtenFormWords(), which holds only "MAX" for now. That one is a per-word question, so it uses holds() for a whole-word match. A substring test would fire on any text that merely contains "MAX" inside a longer word.

Both functions need declarations in the header, and the WrittenNames accessors must exist. Tests should check that "台式" inside a longer Chinese phrase counts as desktop. They should also check that isWrittenForm accepts "MAX" and rejects words that only contain it, such as "MAXWELL".